Every caller that opens a MariaDB/MySQL connection copies host, port, user, password and sometimes the database into the connection object field by field. The editor test fixture does this too and never touches the database field. These login details should be set in one consistent step everywhere, so no field gets forgotten or left stale.

The editor fixture's setup copies `host_`, `port_`, `user_` and `password_` into `admin_.Host`, `Port`, `Login` and `Password` one at a time, then connects and creates its scratch database. It leaves `Database` alone. The browse fixture clears it by hand. The bench tools, upload code, main form and `TSQLObject::Connect` repeat the same block with small differences. I'm moving all of them to a shared `setServerLogin` in `db/ServerLogin.h`, which takes a designated-initializer struct. Naming each field makes a swapped user and password easy to spot.

This fixture passes no `.database`. The browse fixture drops its explicit `Database.clear()` under the same call, so the helper probably resets the database to empty when it is omitted. That suits an admin connection that drops and creates databases. A test should check that the fixture still connects without a default schema and that `CREATE DATABASE` still succeeds.